Scene files that declare a message window (the LT_MES kind) cannot be turned into a live control, because the kind table has no constructor for it. Message windows should be created like menus, memos and timers so their text, events, backlog and read marks work.

The kind table maps each layout kind to a row kind and a factory. LT_MES is already marked TRowKind::kClass, but its factory is nullptr, with only a comment naming TVornMes. So the loader treats it as a class-backed kind yet has nothing to build it with. It probably skips it or fails on it, and no message window ever reaches a scene. Particles and video have the same gap, but they are outside this task.

Now that TVornMes exists in components/vorn_mes.h, I include that header and point the row at Create<TVornMes>, like the memo, menu and timer rows. I do not add a separate construction path. The array size of 28 and the row order stay as they are. The new test suite builds the window through the drawn-control fixture and drives its reveal, events, backlog and read-mark calls. A check that loading an LT_MES row now returns a TVornMes is still worth adding.